Every filter that exposes IFrameCounter (the raw file source and sink, the capture source, the audio source and the audio renderer) carries its own copy of the same argument checks. These are the null-pointer check, the 0–255 channel range check and the negative-limit check. The copies can drift apart. I want the checks written once, with each filter supplying only its counts and, for sources, how a limit is applied. Caller-visible behaviour must stay the same.

Today each of the five filters inherits IFrameCounter directly and implements GetFrameCount, GetChannelFrameCount and SetFrameLimit itself. The bodies are nearly identical. GetFrameCount returns E_POINTER on a null out-pointer. GetChannelFrameCount zeroes the output first and returns E_INVALIDARG for channels below 0 or above 255. Sources reject negative limits, and sinks return E_NOTIMPL. Only the count source differs between filters: Frames, Blocks or Samples on the pin, with the audio filters reporting channel 0 only. The limit setter also differs (SetLimit versus SetFrameLimit). I'll put the checks in a small base class, CFrameCounter, next to the interface declaration. It implements the three methods and defers to protected virtual hooks: CountedFrames, CountedChannelFrames, and LimitFrames, whose default returns E_NOTIMPL for sinks. IUnknown stays with each filter, because their NonDelegatingQueryInterface already handles the interface. The base destructor is protected and non-virtual because objects are never deleted through it.

Every filter switches its base from IFrameCounter to CFrameCounter and keeps only the hooks. A test should pin down E_POINTER on null, and that channel -1 and 256 return E_INVALIDARG with the output set to 0. It should also check that a negative limit returns E_INVALIDARG without reaching the pin, and that sinks still return E_NOTIMPL.